A server can keep an exchange open indefinitely by sending "102 Processing" replies now and then. Each one's bytes count as progress, so the read/write time-out restarts every time, and an upload or poll never times out while the server drips interim replies. An exchange with no time limit at all can be held this way for ever. The wait for the final reply should run from the first interim reply and not be extended by later ones. The number of interim replies before the final reply should also be bounded.

Today read_cb calls arm_timeouts whenever the parser has consumed bytes but has no complete final message. The parser already skips interim replies (1xx other than 101, and not on CONNECT) in on_message_complete, and parsing goes on. But those bytes still reach read_cb as activity, so each interim reply resets the read time-out. A server sending them faster than the time-out can therefore hold the exchange open as long as it likes.

In read_cb I'll ask the parser whether only interim replies have arrived since the request went out. That needs a count of interim replies and a marker, set in on_headers_complete, for when a final reply's head arrives. Both are reset in parser_context_prepare. While only interim replies have arrived, I won't rearm the activity time-outs. Instead I'll start the conn's deadline timer with request->timeout_ms, once and only if nothing is pending. So an ask's exchange limit that is already running keeps priority and is not replaced. A flag records that the timer is ours, so that when the final reply begins I can delete the timer and go back to normal activity time-outs. finish clears the flag. A timeout of 0 or KWVAPORA_NO_TIMEOUT means there is nothing to arm. For that case, and for any other, the parser also rejects the exchange once interim replies pass a fixed bound. Interim replies should also free their proxy challenges and body, so a long run of them doesn't build up memory.

For tests, a parser test feeds many interim replies carrying large challenges. It checks that nothing is kept, that the final reply's challenge is the only one left, and that one reply beyond the bound fails. An upload test has the server send interim replies every 200 ms for about 20 s against a 1 s timeout, and expects the upload to end with the time-out code instead of success.